Stopping a worker thread today just detaches it and marks it inactive. It may run on while the owner believes it gone, and the object has to outlive it. Every thread should instead be told to stop, end soon, and be joined, so shutdown is clean and predictable.

The schedule-thread test still assumes the old KillThread. That version asks the loop to stop, detaches the thread and flips IsActive to false right away, so the test checks IsActive before WaitForExit. The comment "Linux cannot kill it" describes that detach. CBaseThread is moving to a model where every thread is joined. KillThread signals a stop token and clears the loop flag but does not wait, and IsActive stays true until Run has actually ended. So IsActive straight after KillThread can still be true, and the old order of checks would fail now and then.

I rename the case to "stopped" and rewrite the comment to say a stop request ends the loop. Then I wait with WaitForExit first and check that the thread is no longer active afterwards. The case should still pin down that the loop ends within the wait and that no schedule event fires (m_fired stays empty). The same reordering is probably needed in the BaseThread and MsgQueueThread tests.